The header comments for CKeloHesString::Copy still give bare numbers such as -1999997 and -1999994 for failures. Readers then have to map them back to the result codes by hand. The docs should name the codes users actually compare against, the same way the rest of the library's headers do.

Right now the comments on two of the CKeloHesString::Copy overloads give failures as raw literals. The counted form says -1999997 when the copy cannot be allocated, and the zero-terminated form says -1999994 when the length count would reach 0xFFFFFFFF. The result-code header defines these values as KELO_E_NO_MEMORY and KELO_E_OUT_OF_RANGE. It is being rebuilt around a single KELO_RESULT_CODES list, and the values stay the same. Callers compare against those names, so a literal in a comment is easy to misread and adds nothing. The other headers are getting the same rewording in this pass.

This is a documentation-only edit. The declarations and their behaviour stay exactly as they are: a null source gives a null value, a count of 0 allocates nothing, and on an allocation failure the string is unchanged. I only swap each number for its name and rewrap the lines. I could also write both the name and the number, but that would put the number back next to the name, and the name is enough. No test is needed beyond the build. A grep for leftover -19999 literals in comments across the headers is probably worth doing.